On Linux the player library lives in ~/Music, and the README tells users to link ~/Music/Music to it. That link points at its own parent, so the artwork search has to cope with a library root that is a link back into itself. It should find the artwork once, report the third root as present, and still say "nothing" when a search finds no match. A library linked somewhere else should behave the same way.

The library search walks several candidate roots, and the third root, root(3), can be a directory symlink. The README's Linux setup makes ~/Music/Music point at ~/Music, so following that root means walking a tree that contains the link itself. To probably get a single pass without looping, the walk has to follow the root link but not follow any link below it. The directory-walk test elsewhere pins this down: walking root/Music, where that name links to root, yields Music, Band, Band/Album and the song exactly once. That is better than a visited-set or depth guard that the loop-handling code might suggest, because the root being a link is intended and links inside it are not. The existing DamagedFilesAndLinkLoopsAreQuietlyPassedOver test still has to pass.

At the search level I add a test that runs the same steps for two libraries. The first is ~/Music, where the link is its own parent. The second is ~/Songs, an ordinary copy. For each, I replace root(3) with a symlink and expect a red centre colour. The log should show roots 1 and 2 absent, root 3 present, and exactly one "Artwork found for Song in 01 Song.mp3" line. A duplicate walk would repeat that line. The test also checks that a search for "Other" returns nullptr and ends with kNothing, so the self-loop neither hangs nor invents a match.